Every paint pass looks through the whole window tree for windows waiting to be painted. Forms with many rows or controls then pay for every window even when only one or two have changed. The pass should reach only the windows that actually wait. It must still paint them in the same order as before, bottom of the z-order first.

A window that is hidden, or that sits under a parent with redraw turned off, must keep waiting. It must paint once it becomes able to draw: shown by having WS_VISIBLE set in its style, or moved under a parent that draws.

Today the pass probably walks every window and asks each one whether it needs a WM_PAINT. That makes each pass cost as much as the whole tree, however little is invalid. I want invalidation to leave a trail of marks from the invalidated window up to the top, so the pass only goes down marked branches. The order must not change. A walk of every window visits children from the bottom of the z-order up, so later-created rows paint first: row15 before row3. So the marked children of a window have to be taken in reverse z-order.

For that ordering I see two ways to use the marks. With few marked children, I look each one up in the parent's child list and repeatedly pick the next one above the last painted. With many, that lookup costs too much, and I walk the whole child vector in reverse, painting the marked ones. I put the threshold in one constant, kFewMarked at 8. Painting can run arbitrary handlers, so I have to copy the child list and re-find each window through the manager before painting it. A paint can also mark siblings above or below the one being painted. Following the old walk, a child marked by the paint of one below it paints in the same pass, and others wait for the next pass.

A window that is destroyed, has redraw off, or is not effectively visible drops out of the trail, so passes do not keep revisiting it. That means anything that lets it draw again has to re-mark the path. Showing through the style word is one such path. Setting WS_VISIBLE with SetWindowLongW does not go through ShowWindow, so the style-change code must re-mark when the visible bit turns on. Turning redraw back on and reparenting under a drawing window need the same treatment, and I still need to check that those calls re-mark.

The test should pin the order for two rows, 15 then 3, which goes through the few-marked path. It should pin all twenty rows, first row19 and last row0, which goes past the threshold. A hidden row should stay unpainted across two pumps and then paint once WS_VISIBLE is set in its style. A row under a panel with redraw off should wait, then paint after its new parent "other" once it is moved there.